The rate-cap test in FastCopyLabTest sometimes reads the wrong number from kestrelon-cli's output. It picks up a per-progress rate instead of the final summary rate. The test should check the overall rate that the CLI reports when the copy finishes, so the ±10% cap assertion measures what it claims to.

The test TheRateCapHoldsTheMeasuredRateWithinTenPercent runs the copy, in "fast" mode or not, and then calls number_before(lab.output(), " MB/s") to get the rate. kestrelon-cli prints progress lines that also carry an " MB/s" figure. Its closing line looks like "... in 3.04 s: 4.93 MB/s.", and only that line ends with a period. If number_before takes the first match, the test probably compares an early progress rate against kCap. That figure can be off during ramp-up, so the test can flake or test the wrong thing.

I'll match on " MB/s." so that only the closing summary line qualifies. I'm not changing the helper to search for the last occurrence, because that would depend on the output ordering and the trailing period is a clear marker already. I still need to check that number_before handles the longer needle and that the summary format really ends with a period. The comment should record that progress lines have no period.